User-facing strings such as "please enter the verification code" and "enter a valid phone number", along with the reply-checking and weak-owner helpers, live in account-specific headers. Pay and login screens reach into the account module for them, and some views hardcode the same Chinese literals. The shared texts and helpers should have one home that every UI module uses, so each message is defined once.

Today QxSuJieView::doCommit shows RecoveryTexts::kNoCode when the code field is empty. It pulls ReplyCheck and WeakOwner from sdk/account. Other screens repeat the same messages in their own ways. QxSuBangView::isOK hardcodes the "请输入验证码" and phone-number literals, and pay views borrow SubAccountTexts::kNoPicture and LoginFormTexts::kBoxPageFormat. So identical strings drift across several text structs, and the pay code depends on account headers only to get generic helpers. I'm moving ReplyCheck, WeakOwner and the common strings into an sdk/ui layer with a SharedTexts struct. Screen-specific entries such as kPasswordTooShort stay in RecoveryTexts.

In this file the includes switch to the sdk/ui paths and the toast uses SharedTexts::kNoCode. Because RecoveryTexts drops kNoCode and kWrongPhone, every caller must switch, including kRecoveryRules. The remaining users in the project still need a grep. The shown text and control flow should not change. A test should check that committing with an empty code field still toasts the same message and returns before endEditing.